When a transcription or prompt-generation request fails, the error description includes the server's response body in full. A huge body, such as a megabytes-long HTML error page, ends up verbatim in the description and in anything that shows or logs it. The description should carry only a short excerpt of a long body, say how much was left out, and still show short bodies whole.

Separately, the new "API key could not be read" error kinds need readable names in the descriptions.

Right now describeService appends " body: " plus the whole of *error.body to the description. The description is built from kind, status and underlying error, so one unbounded piece can swamp all of it. I'll give RunErrorText a public excerpt helper and a maxBodyExcerpt limit. A body at or under the limit is returned unchanged. A longer one is cut at the limit and followed by "… (N more characters)", where N counts what was dropped. Exposing the constant lets a test compute the expected count rather than hard-code it. If the last kept QChar is a high surrogate, I cut one earlier so a surrogate pair is never split. The count then uses the adjusted cut, so it stays exact.

The test should check that a short JSON body still ends the description unchanged. It should also feed a 50 MiB body with status 502, then check that the text stays under 1000 characters, still contains "status 502", and contains the right "more characters" count. Both kindName switches also need the new apiKeyUnreadable case so those errors don't fall through to "unknown".